The shield's own startup entry has to launch it no matter which folder it is installed in. On this platform the Run key entry becomes an autostart desktop file. A launcher splits that file's Exec value into arguments, so a program path containing spaces, quotes, dollar signs, backticks, backslashes, percent signs or semicolons can come out as the wrong command. When that happens the shield does not start at login. Ordinary paths should still be written exactly as they are today, so simple entries stay readable and unchanged.

Writing a string to the Run key is stored as a desktop file in the machine autostart folder. The Exec value passes through WithDesktopEntryExec, and the existing round-trip test shows its string-level escaping comes back intact. That escaping is only one layer, though. A launcher applies argument rules on top of it: blanks separate arguments, double quotes group them, a backslash inside quotes escapes the next character, and "%%" stands for a single percent. A path written raw is therefore probably split at the first space, or it loses or misreads characters like quotes and percent signs. That is the likely reason the shield fails to start from some folders.

I want one helper, StartupCommandFor, that turns the program path into the command the shield registers. It returns a plain path unchanged. Anything a launcher would split or expand gets wrapped in double quotes, with the characters that are special inside quotes backslash-escaped and percent signs doubled. I prefer this to having WithDesktopEntryExec quote everything. That function serves arbitrary Run values, which are already commands with their own arguments, so it should not re-quote them. Leaving plain paths bare also keeps existing entries looking the same. The call site where the shield registers itself still needs a look so it goes through this helper.

For the test, I'll write a small parser that mimics the launcher and apply it to the Exec value read back from the generated desktop file. For each sample path, the parsed arguments must be exactly that one path. The samples are a path with a space; a hostile one with dollar, quote, backtick, backslash, space, "100%" and a semicolon; and a plain one. I'll also pin the exact output for the plain path and the space-containing path, so the bare-versus-quoted choice is fixed and not just the round trip.